Photo import ignores what each photo carries: its capture time, GPS position, keywords and caption are lost. Imported entries should take these from the photo itself, and users should see what each photo brought. Without this, positions and captions must be re-entered by hand.

Today the import header declares TImportResult with only a count, a cancelled flag and where and why the import stopped. The import comment promises nothing about a photo's own metadata. The options need a switch that defaults to reading metadata, so that both the command line and the dialog can turn it off. Callers also need to report what each photo brought, so a count is not enough. I'll add a per-photo record holding the imported name and a TPhotoOwnMetadata from its own header. The result keeps a vector of these, one per imported photo and in order, when the option is on. Keeping the name in the record lets reporters match photos without re-reading the rows.

Edge cases: a scaled copy's original keeps none of the metadata. A photo with nothing still gets a record with empty metadata. The printing side decides whether to skip it. A test with real camera samples should pin down the phone's date, position and altitude, and the sample file's keywords and caption. It should also check that the date matches what dates-from-exif gives and that Brought has one record per imported photo.